The table catalog only exposes each table's column names as the record wrote them. Any check for whether a column belongs to a table must normalise every name again on each lookup. The catalog should offer each table's normalised column keys, worked out once at load.

Today `TableCatalog::Table` holds only the raw `columns` vector and `row_count`. `columns()` hands that vector back, so a caller asking "does this table have column X" by normalised key must walk the vector and call `normalize_key` on each entry every time. That is probably what the validation paths do now. Whether anything still normalises columns at lookup time needs a look once this exists. The catalog is built once in `from_snapshot`, so that is the cheap place to compute the keys. I will add a `column_keys` hash set to `Table`, fill it there from `table.columns`, and expose it through a `column_keys(table)` accessor that mirrors `columns()`. Keeping the raw vector matters because callers still need the record's own spelling and order.

There are a few edge cases. A known table with no columns must return a non-null empty set, while an unknown table returns null, matching `columns()`. Two columns that differ only in case collapse to one key. The defaulted `operator==` now also compares `column_keys`. That should be harmless because the set is derived from `columns`. Tests should cover the null and empty cases, lookup of the table name through normalisation, and mixed-case column names being stored as normalised keys.